The test fakes build a camera's "ACK followed by an MB reply frame" answer by hand in many places. The MB table camera does it with Concat, and several bulk-transfer tests insert the reply bytes after a literal 0x06. The copies make the tests noisy and easy to get subtly wrong. One shared, named way to express this answer is wanted, used everywhere.

Right now MbTableCamera::NormalAnswer writes Concat({kAck}, MbReply(frame.commandId, ...)) in three branches: the empty-data status reply, the vector reply, and the six-byte table read. The BulkMbTransfer override lambdas each build a Bytes starting with {0x06}, call MbReply, and insert its bytes, which takes four statements per copy. Some copies use kAck and some use a raw 0x06. Nothing checks that they agree, and the intent, a camera accepting an MB read, never gets a name.

I'll add one helper to the fake-camera module: AckAndMbReply(commandId, data), declared in its header next to LittleEndian and Le16At, with a comment saying what it models. I'll define it near Le16At, before the camera code. I'll route NormalAnswer and every test override through it. A test-local lambda or macro would leave the camera code duplicated, and the overrides live in another file, so the helper belongs in the shared header. Behaviour must not change, and the existing tests are what pin that down: the byte sequence stays ACK then MbReply's output. While in the tests, I'll also fold the repeated "holds only N readable numbers" message in LegacyTable into a small local lambda.